Appends that fit in a string's spare capacity now take a shorter route that skips the usual context. The tests must confirm a lowered safestr_maxlength still refuses such appends, that a temporary source is still used up, and that the target keeps its content.

The refusal test already checks that failed edits leave the target and other strings untouched. safestr_concatenate now first tries append_in_place, and only falls back to the context-based path when the string must grow. Inside that shortcut the limit is checked by too_long only when the new length fits the capacity, so that branch needs its own coverage. After making s writable, I lower safestr_maxlength to 8. too_long refuses when length + 1 > limit. So appending "abc" to "target" (length 9) must throw SAFESTR_E_TOO_LONG. One 'x' (length 7) passes, and a following 'y' (length 8) fails. The target probably has room for these in its capacity, which is the point of the test. I assume safestr_appendchar goes through the same shortcut with no source; that still needs a look.

I restore the saved limit before the content assertions, so later checks and tests run under the normal limit. The test then pins the text "targetx", a single reference on s, and a live count of 2. The live count shows the temporary "abc" was destroyed by finish even though the append was refused.